Period-card members cannot check in or out yet. Each visit needs a readable, unique visit number, dated like the other booking numbers, and returned when the member checks in so the visit can later be closed or looked up.

The shared booking helpers in this header load members, turn a row into a record and store balance and points. They have nothing that produces a booking serial. The new check-in handler needs an id of the form prefix, eight-digit date, then a running number. Other booking kinds will probably want the same format, so I am declaring one helper here instead of formatting inside the handler. It takes the table name, a prefix letter and the date, and returns something like "C20240501000042".

The running number is COALESCE(MAX(id), 0) + 1 on that table, padded to six digits and allowed to grow wider. It is only unique if the insert that uses it runs in the same transaction, and the comment says so. The table name goes straight into the SQL text, so callers must pass one of our own literals and never request text. Tests should check a "K" serial on an empty check_ins table, the zero padding, serials longer than six digits, and that two check-ins in a row get distinct numbers.